The voice service source, like much of the project, does not follow one consistent layout. Continuation lines of wrapped signatures sit at odd indents that do not line up under the opening parenthesis. Short helpers are spread over several lines in some places and kept on one line in others. Long expressions are broken at arbitrary points. The file should match the project's single formatting style so that reviews show real changes rather than whitespace noise, and so that behaviour stays exactly as it is today.

In this file the constructor `VoiceService::VoiceService`, `ensureVoice` and `downloadFile` wrap their parameter lists onto continuation lines, but those lines are indented by a different amount than their opening parentheses. That looks like what is left after the class was renamed without re-aligning the wrapped lines. `languageField` takes four lines for a one-expression body, while `seconds` beside it fits on one line. `downloadPath` breaks its string concatenation well before the line is full. None of this changes what the code does. It is noise that makes future changes harder to read.

I want to apply the same formatter rules the rest of the project is being moved to, not hand-edit this one file. Those rules are a wide column limit (around 120), short function bodies kept on one line, and continuation parameters aligned under the first parameter. The wide limit lets `ensureVoice` fit on one line, while the constructor and `downloadFile` still need a continuation line. The same pass probably touches tests and other sources too: aligned `QTest::newRow` chains, unfolded `switch` cases, sorted includes. So the whole tree should be run in one go to keep the style uniform. Hand-tuning individual files would drift again the next time someone runs the formatter.

The edge case to watch is that nothing semantic moves. Inside `downloadPath` the concatenation order and the `mid(0, 2)`, `mid(2, 2)` and `mid(4)` slices must stay identical. The `languageField` fallback to "**" for codes whose length is not 2 must survive being put on one line. No new test is needed. The existing voice service tests, including the one comparing download paths of the form "/vcs/xx/yy/rest", should still pass unchanged, and that is what confirms the reformat did not alter behaviour.